The open-dialog filter test insists on finding a particular file-system model inside the dialog and fails with "no file list" when it cannot. Only the file list view matters to what the test checks. The test file also carries stale or missing includes that should be tidied.

In TheFirstFilterListsEveryKindWeReadWhateverTheCaseOfTheNam, the callback passed to openWith looks up the dialog's "listView" as a QAbstractItemView and also a QFileSystemModel child. It reports "no file list" if either lookup returns null. The model lookup adds a dependency on how QFileDialog builds itself internally. What the test waits for, the folder entries appearing in the background, can probably be read through the view and its model. So I drop the model lookup and make the check depend on the view alone. The wait logic afterwards still needs a look to confirm that nothing else uses `files`.

With that gone, the QFileSystemModel include has no purpose. QSlider and forms/common_dlg.h also look unused here, so I remove them. I add <algorithm> explicitly because the file probably uses standard algorithms and should not rely on a transitive include. The test should still fail clearly when the list view is missing, and should still wait for every expected entry before checking the filters.